When a song is being saved, the progress window only notices that the background download has ended at its next timer tick, so every save lingers after the file is complete. The save should return the moment the download finishes, with its final result, not at the next check.

Today BackgroundDownload::toFile starts a thread that eventually calls finish(). finish() sets finished_, notifies changed_, and that is all. A caller waiting on a condition variable wakes up, but SaveProgress::save runs a QEventLoop that only polls through a QTimer every kTickMs. It learns of the end at the next timeout, so each song in a batch pays up to a tick of idle time. I can't just wait on changed_ from the GUI thread, because that would block the event loop and the progress window with it.

I'll give toFile an optional callback, stored in onFinished_. It defaults to empty so existing callers stay the same. finish() calls it after notify_all, once result() is final, on the download's own thread. That means the caller must hop threads itself. SaveProgress would post QEventLoop::quit as a queued call, so the loop has to exist before the download starts. Ending the loop early adds an edge case. Anything that quits all event loops, such as the app quitting, can end it before the download finishes. So save() should check finished() and treat an unfinished download as a stop, not read a result that is not final yet. A test should check that the callback runs exactly once, after result() is set.